The extraction tests have grown noisy. Several checks are split across near-duplicate tests. The helper that writes a locked piece is exercised directly, not through extraction. Every suite sets up scratch folders its own way, with its own accessor name. I want the extractor's write behaviour checked through real extraction: the pieces written, the unlock ranges, the deleted file, and the kept earlier file. I want a redundant peer-stream test dropped. I want every test to use one shared scratch-directory helper with a single name for its root folder. The suite should be smaller and easier to follow, with nothing important left uncovered.

Right now the write tests call `WriteLocked` directly on a handle they open with `CreateOutputFile`. One test checks that locks start at the current file position, that a zero count writes nothing, and that pieces come out as 10 and 4. The other sets `FileOpsTest.WriteLimit` to 40000 on a 100000-byte buffer and expects pieces of 32767 and 32767, then a single unlock of {0, 100000}. Separately, `FailedStoredWriteDeletesTheFileButKeepsEarlierFilesAndCounts` runs a full extraction with a limit of 5 + 50000 but only checks the result code, `FilesDone`, `CurrentFile` and the listing. So the short-write path is covered twice, once through an internal helper and once with weaker assertions.

I fold the short-write expectations into the extraction test. It already has `Observe()` data available once I call it, so I can assert the piece sequence directly. The first entry writes 5 bytes. The 70000-byte entry then writes 32767 and 32767, and the second piece is the short one because only 50000 bytes are allowed after the first 5. No further piece follows it. The unlocks should be {0, 5} and {0, 70000}: each file locks its whole length from its own start and releases it, including the file whose write failed. Together with the listing and `kExtractStoredWriteFailed`, this says the failing file stops, unlocks and is deleted while "first.txt" stays. The test name changes to say all of that.

I considered keeping the direct `WriteLocked` tests next to the new one. They pin internals that the extraction path already drives, though, and they bind the tests to a helper signature I may want to change. The cost is real: the zero-count call and locking from a non-zero position are no longer asserted on their own. Extraction always starts each file at 0. I want to check whether any extraction path reaches a zero-length write before relying on that.

The peer-stream test decodes two reference LH5 streams and compares bytes. The damaged-halfway test right after it already goes through the peer data. Full-stream decoding is probably covered by the decoder's own tests, but I need to confirm that before I delete this one. Otherwise real-world decompression coverage through extraction quietly disappears.

The rest is the scratch helper. The tests call `scratch.Destination()`, and the install tests build `TempDirectory("middle")` and use `Path()`. I am moving to one shared scratch directory under the test support folder, with a default constructor and `Root()` as the folder accessor. That touches every place that composes a path from the folder. Those are `CurrentFile` comparisons, the repaint hook that strips the folder prefix from `::Setup.CurrentFile`, the `root` string in the repaint expectations, and the truncated-archive loop that passes the folder to `ExtractEntry`. The Windows held-file test, the header and path tests and the install tests change the same way. The payload builder test switches its include to the shared helper too.

The tests should pin down four things for a failing stored write: the exact piece list ending at the short piece, both unlock ranges, the `FilesDone` count of 2, and a listing that keeps only "first.txt" and "sub". The repaint and truncation tests should pass unchanged apart from the accessor. A failure there would mean `Root()` returns a different string from the old accessor, for example one with a trailing separator, so I check that before anything else.